When the user switches the program's language from the menu, every label and button changes language, but the status line keeps the old language. It might read "Bereit." or "Fehler: Gerät nicht gefunden!" after English has been chosen. The outcome of a read, write or store, including any warning that the device history could not be kept, also stays in the old language. The status line should be rebuilt in the new language whenever the language changes. Names it contains, such as a saved file's path or a list of found ports, must stay as they are. A text set explicitly by a caller must stay exactly as given.

Today every status goes through SetStatusMessage, which only writes a finished string to sbStatusBar. The callers translate before they call it: ShowBusyStatus takes a ready string, RunDeviceCommand passes Text(in_texts.failure) and similar, and the port scan uses FormatText with the found ports. ApplyTexts calls only ShowMainWindowTexts, so nothing is left to rebuild the status line from. The old language test even checked that "Bereit." survives a switch to English, which is exactly the behaviour we no longer want.

The fix is to let the window keep a recipe for the current status text and not just its result. I'll store a std::function<std::string()> in the window. ShowStatus paints its result at once and keeps it, and ApplyTexts runs it again after the language changes. A simple overload takes a TText key plus arguments and captures them by value, so a file path or the found ports stay fixed while the surrounding words are translated. SetStatusMessage stays public for text given as it is, but it clears the stored recipe. Otherwise a later language switch would overwrite that caller's text with an older status. ShowStatus sets the recipe after painting, so the clearing inside SetStatusMessage does not lose it. I could store only a key and arguments, but the command success case needs TWindowHistory::StatusText combining the translated success text with the history warning, and a closure covers that naturally.

Callers change to pass keys instead of strings. ShowBusyStatus takes a TText, and RunDeviceCommand passes its keys directly. The success branch captures the success key and the historyNotKept reason by value so the whole line can be remade. The scan and the sheet printing and saving paths, plus FormCreate's statuses, also move to ShowStatus. The dialog shown with ScanNotFound stays a one-off translated string.

Tests should cover four cases: the start-up status, a scan with no ports, a saved sheet with its path, and a plain SetStatusMessage text. Each should be checked in German, then English, then German again. The history warning case should show the outcome and warning translated while the bracketed reason stays the same.